When a reader's hold on a source grid image fails, for example because the host reports it is out of memory, the next reader with the same role can be blocked and not get its area. A failed hold should leave the holder holding nothing, and releasing it afterwards should release nothing. That way, no read lock is left behind and a later reader still succeeds.

Readers reach a zCGridCPSImage through a zCGridParmHolder. They call Setup, fill in the descriptor's planes and area, then call HoldArea and later ReleaseArea. When the host's advance fails, HoldArea should return kErrOutOfMemory. The holder's bookkeeping probably still counts that hold as taken, or its release still goes through to the image as if an area had been held. Either way the image's read lock or hold state is left unbalanced, and the next reader of the kSource role finds it blocked. The natural fix is in the holder, not the image. Only a hold that actually succeeded should count, and ReleaseArea should do nothing when Held() is 0. The image should keep reporting failure exactly as it does now. I still need to check how the holder tracks its hold count and where it calls the image's release.

The test should run two readers in turn against one source image, whose record points at a small pixel buffer. The first reader's advance answer is kHostMemFull and the second's is 0. For each reader it should check that HoldArea returns the matching error, that Held() is 0 after the failure and 1 after the success, and that zCPSFilter::ReadLocked() is false after ReleaseArea. The test file will need the holder's header.